Every 2D batch flush re-applies the full GL state, even when the run before it left nearly all of that state in place. That includes the program, VAO, buffer, texture unit, sampler, blend enable, depth/cull/stencil, colour mask, framebuffer binding, viewport and scissor. On the software rasteriser, re-binding the framebuffer on each run costs about as much as the draw itself, so scenes with many short runs slow down sharply. Consecutive 2D runs should only change what really differs between them. Any time other GL code may have touched state, the full state must still be restored, so rendering stays correct.

At present `CQuadBatch::Flush` does everything on every run. It binds `program_`, `vao_` and `vbo_`, writes the shader mode uniform, maps and fills the ring buffer, and selects texture unit 0 with no sampler. It binds `batchTexture_`, enables blending and sets the blend equation and factors. It disables depth, cull and stencil, resets the colour mask, binds `framebuffer_`, sets the viewport and applies the scissor. Only then does it draw. The header contract says this is why other code may leave any state behind. The cost is that a frame of many short runs pays for the framebuffer rebind and the rest every time, and the rasteriser charges heavily for that.

My plan is to split the flush into three tiers. A `stateValid_` flag guards the full setup. `stateMode_` records which blend mode the uniform and blend functions are currently set for. The texture bind stays unconditional, because it changes between runs anyway. After a full setup I set `stateMode_` to -1, which forces the blend and uniform block to run, since -1 never matches a real `batchMode_`. `Init` clears the flag so that a freshly initialised batch starts from scratch. I also considered tracking every state individually, or querying GL to see what is bound. Querying costs round trips and individual tracking adds bookkeeping, while a single invalidation point is simple and matches how the batch is actually used.

Correctness now rests on invalidating at the right moments. Anything outside the batcher that issues GL calls must mark the state stale. In the SDL backend, the clear path binds the picture and clears it. Present draws the picture and swaps the window. The F12 read path reads the picture. The generic `FlushBatch` is what other GL code calls before drawing. Each of these needs to invalidate after its own GL work. The gl_context.h comment also has to change: it should say that `FlushQuadBatch()` is what permits arbitrary leftover state, and that between its own flushes the batcher only changes blend and texture. Scissor changes still go through `ApplyScissor`, which probably applies immediately on clip changes. That deserves a look to confirm the scissor stays correct while the flag remains valid.

One edge case concerns the 3D renderer. Its flush runs before the batch flush in the read path, and the invalidation happens after the read, so that order is fine. Any other caller that draws with its own GL code without going through `FlushBatch` would now leave stale state. Such callers still need auditing.

A test should check two things. First, a run of quads that alternates blend modes renders the same pixels as before. Second, after `FlushBatch` followed by foreign GL state changes, such as a different framebuffer, viewport or program, the next 2D run still lands correctly in the picture. Counting GL calls, or at least framebuffer binds per frame, would show that redundant rebinds are gone.